When the question download's connection is refused or breaks, the reply wait ignores the error and sits out its full twenty-second timeout. Only then does it report failure, so a dead server looks like a slow one. A socket error during the wait should end it straight away with the usual timeout status. Users then learn of the failure within a couple of seconds.

Right now WaitReply clears ReplyText and loops. It stops when a reply arrives, when UserSTOP is set, or when the elapsed monotonic time reaches kReplyWaitMs. Between checks it pumps the event loop for up to 100 ms, and the pump's wake condition only looks at ReplyText and UserSTOP. The errorOccurred handler on Winsock1 just logs the error to the traffic pane. A refused connect therefore changes nothing the loop checks, and it burns the whole wait even though no reply can ever come. I'll have the error handler set a member flag. WaitReply resets the flag at the start of each wait, so an error from an earlier exchange can't cut a new wait short. The loop treats the flag like the deadline: it sets the timeout status and breaks. The flag also goes into the pump's wake predicate, so the loop notices the error at once instead of at the next 100 ms slice. I keep the existing timeoutText path rather than adding a new message, so callers behave exactly as they do on a timeout.

The flag gets declared next to ReplyText in the class. A reply already sitting in ReplyText is checked before the flag, so a reply that beat the error still wins. In the existing test table, the "connection refused" case should now finish within 2000 ms instead of 22000. The "never answers" case keeps its long bound, since there no error is raised.